The startup benchmark only measures installation data of 30, 300 and 3000 lines, and it can only take line counts. Larger data should be measured by default, and a size should be given in bytes, such as "1MB". The goals should judge whatever sizes actually ran.

Right now Options holds a fixed default of {30, 300, 3000}. ParseList reads only plain integers, and it stops quietly at anything it cannot parse. Goals looks up results by position in options.lines and hard-codes the 30/300/3000 comparisons. I want the default to become a string, "30,300,3000,30000,1MB", which goes through the same parser as --lines. Options then starts with an empty lines vector and a map, bytesFor, from the line count chosen for a byte size back to that byte size. SizeResult also needs the requested line count and the byte count that was written. That lets results be found by what was asked for, not by index, and lets a byte-based goal find its result through bytesFor.

A byte size turns into the fewest lines that reach it, which needs a LinesForBytes helper and a Bytes() accessor on the printer. Bad input, zero values, or an empty list should fail option parsing rather than being dropped without a word. A test should check that "1MB" gives lines whose data is at least 1<<20 bytes, that plain counts pass through unchanged, and that malformed text is rejected.